The CSV contact import routine has grown into one long function. Column mapping, blank-line detection, number reading, duplicate handling, chunked writing and the running tallies all live together, tied up through a flush lambda that captures most of the function's locals. It is hard to read, and hard to change safely when duplicate rules or chunking need work. I want it restructured so each concern can be read and reasoned about on its own. The results must not change: the same counts of added, updated and skipped lines, the same refused lines in the same order, and the same cancellation behaviour.

Today importAll does everything inline. It builds a table from each edited column to the file column that fills it, seeds a hash of known numbers from bookNumbers(), and keeps parallel lists for the pending chunk: lines, their file line numbers and their keys, plus a set of pending keys. A flush lambda writes the chunk through ContactStore::Importer, records the lines the database refused, counts added and updated lines, and adds new keys to the known hash. The read loop also turns each record into a line, drops blank ones, reads the mobile number, refuses unreadable numbers, and applies the Skip or Update rule. Under Update it flushes early when an earlier line in the same chunk carries the same key.

Nothing is broken. The trouble is that the state is shared by capture, so the flush lambda and the loop body are coupled through a dozen locals. I plan to put that state in a small class inside the anonymous namespace. It keeps the column table, the mobile column index, the duplicate mode, the known and seen keys, the importer and the pending chunk. It offers take(record), chunkFull() and flush(), and exposes the Result as a public member. Turning a record into a line becomes a private helper that returns an empty optional for a blank line, and the Update rule becomes a helper that fills in line.update. importAll keeps the reader loop, the progress callback, the Batch and the final sort.

I could instead split the lambda and the loop into free functions, but they would need many parameters or a struct passed around, which is a class in all but name. An object that owns the chunk also makes the rule that makeUpdate may call flush() mid-take read naturally.

Behaviour has to stay the same in the details. A record with a parse error is refused and returns before any line is built. A blank line is dropped quietly. An unreadable number is refused with the same message. Skip counts and drops the line, and Update with no known id leaves update at 0, so the line is added. Keys still enter seen and the pending keys only when non-empty. Progress is checked after each full chunk and once after the last flush, and cancellation returns before batch.commit(). One ordering shifts: bookNumbers() now runs after the Batch is constructed, because the importer and the known hash are built together. It is probably harmless, but I need to confirm the batch doesn't change what that read sees. I also hold m_columns as a const reference to editedColumns(). The old local reference was fine either way, but a member reference only stays valid if that function returns something long-lived, so I must check it does not return by value.

Nothing outside this namespace should need to change, since importAll keeps its signature. The headers for std::optional may need including if they are not already pulled in.

Tests should pin down current behaviour before and after. They should cover a file larger than ChunkLines so several flushes happen, and a number repeated within one chunk under Update, so the second line updates the contact the first one added. They should also cover Skip against both book numbers and earlier lines, blank and malformed lines, and refused lines coming back sorted by line number. Cancelling from the progress callback should leave nothing committed.